The converter reads only the NIED file, delimited tables and the GMT meca -Sa and -Sc tables. People who download mechanisms from the agencies (F-net, Global CMT ndk, ISC CSV, USGS GeoJSON, QuakeML, meca -Sm/-Sd/-Sz) first have to reshape those files by hand. The catalogue conversion should take these layouts directly. It should apply the same plane handling as meca-c, where the listed second plane serves as the auxiliary plane. A layout should also be recognised from content when --input is not given, and that has to work for standard input as well. An agency file holding no mechanism should fail with a clear message instead of producing empty output.

Today the catalogue pass builds a formats::TCatalogueReader directly on the byte blocks that TCatalogueInput hands out. It then calls ReadRun and Layout on that reader. The NIED path lives elsewhere. Every non-NIED input kind goes through ConvertCatalogue. The new agency readers would produce the same TCatalogueRun records, so the natural seam is the reader object in Pass. I want Pass to hold an inputs::TRunReader and to pick either an agency layout reader or the table reader. A small wrapper, TTableRunReader, lets the existing TCatalogueReader sit behind that interface without touching the reader itself. One alternative is to teach TCatalogueReader about every layout, but that would tangle delimited-table parsing with XML and ndk parsing, which are quite different formats.

Detection without --input is the awkward part for standard input. The caller has to read the first bytes to recognise the layout, and those bytes are then gone from the stream. The options will carry them as InputPrefix. TCatalogueInput keeps them only when the path is "-" and has to put them back in front of the data in both of its modes. When streaming for one pass, a small TByteBlocks, TPrefixedBlocks, returns the prefix once and then delegates to TFileBlocks. When spooling to a temporary file for two passes, the prefix is written to the spool before the copy loop, so later passes read from file offset zero as usual. A regular file needs none of this, because detection reads it with ReadAt and the pass starts again from the beginning.

Plane handling follows meca-c. The condition that sets listed_ has to include Layout alongside MecaC, so that --plane auxiliary and both take the listed second plane. Unlike meca-c, an agency record can carry only one plane, for example a moment tensor reduced to its best double couple. When HasSecond is false there is no listed plane to compare, so I fill the second plane from the computed auxiliary plane and record an offset of zero. This stops a bogus difference against zeroed fields from producing a warning.

An empty result matters too. A delimited table with no rows may be legitimate. For an agency layout, though, finding no mechanism on the first read almost certainly means the wrong file or wrong filters, such as --author or a QuakeML event with no focal mechanism. So when the first ReadRun returns false for TInputKind::Layout, I throw EPelvaroError with "no focal mechanisms in" followed by the input name. One thing I'm unsure of is whether ReadRun can return false on the first call while still having filled some records. That needs a look in the layout readers, because if it can, this check would reject a short but valid file.

Elsewhere, the options gain the Layout, DetectLayout, LayoutOptions and InputPrefix fields. The argument parser maps layout names, and the usage text gets updated. Convert runs detection on a copy of the options before it chooses between the catalogue path and the NIED path. The stage has to be set to Reading before detection, so that read errors during detection are reported at the right stage.

Tests should cover several cases. A layout piped through standard input must convert identically to the same file given by path, both with a one-pass output and with a two-pass output that spools, so the prefix must not be lost or doubled. A file shorter than the detection window should still work. A record with only one plane should yield the computed auxiliary plane under --plane both, with no mismatch warning. An agency file with no mechanisms should fail with that message.